Every record the NTFS search finds passes through the step that hands it to the result tree. That step sets up a queue each time, even though most records release nothing held. The same hand-off logic is written out again where leftover held records go to the tree at the end of the device. That second copy does not record the folders it hands over as seen, so the two paths can drift apart. I want one shared hand-off that behaves the same on both paths. It should add little cost per record when no held records are waiting.

Today `HandToTree` builds a `std::deque<HeldRecord>` for every call, pushes the first record into it and works through it front to back. For each record it calls `AddFoundFileNode`. If the error's low word is `kNoTreeReasonLow` it clears `m_liveReporting`. On success it releases the node and, for a folder with a real record number, records it in `m_seenFolders`. It then moves every entry in `m_heldRecords` under that number whose `namedSequence` passes `FolderSequenceMatches` onto the queue. `ReleaseHeldRecords` repeats the add-and-release part by hand. It never adds the folders it hands over to `m_seenFolders`, so the two paths already disagree.

The main cost is that this runs once per record. A deque usually allocates some storage as soon as it is built, and the common case has nothing held at all. So I want the per-record path to do no container work unless something is actually waiting. I'll split the work into two members. `HandOne` adds a single record, releases its node, marks a folder as seen, and returns whether the tree took it. `LetGoFor` moves the matching held records for a folder into a caller-supplied vector and returns at once when `m_heldRecords` is empty. `HandToTree` calls `HandOne` first and stops if it fails. Only after that does it set up a `std::vector` and drain it from the back. An empty vector probably costs nothing until the first push. `ReleaseHeldRecords` then just calls `HandOne`, which removes the duplicate and also makes those folders count as seen. That is probably right for keeping `m_seenFolders` consistent, though how `LookUpSeenFolder` is used after release still needs a look. I'd rather share one helper than keep patching two copies. A recursive walk is not an option, because chains of held folders can be deep.

Draining from the back changes the order from breadth-first to depth-first. A child is still only pushed after its parent has gone into the tree, so parents always come before their children. What can change is the order of siblings among themselves, and I don't think the tree depends on that, though it is worth checking. The loop still stops once `m_liveReporting` drops. A record whose add fails for any other reason is simply skipped, and whatever it held stays in `m_heldRecords` for the end-of-device release, as it did before. Folders with number `~u64(0)` or non-folders never release anything.

The header needs declarations for `HandOne` and `LetGoFor`, and `<deque>` is no longer needed in this file.

A test should cover several cases:
- a folder that arrives after nested held records: the whole chain reaches the tree, each parent before its children
- held records whose named sequence doesn't match, which stay held until the end-of-device release
- a "no tree" error part-way through a chain, which stops further adds
- a folder handed over during `ReleaseHeldRecords`, which afterwards appears in `m_seenFolders`